The program refuses TIFF radiographs. The scanner writes its radiographs as 16-bit TIFF files, so users first have to convert each one to BMP or JPEG in other software before they can import it. Importing should accept PNG and TIFF files, including 16-bit ones, and bring them down to 8 bits in a sensible way. The result should look like the 8-bit copy of the same scan, and the user should be told how the values were mapped. The open dialog and the guidance message should list the formats the program really reads. The guidance text should also fix its ".bpm" typo.

Today ImportRadiograph hands the chosen path to readBitmapOrJpeg. Any other format is rejected with the guidance text, which names only bitmap and jpeg and misspells the extension as ".bpm". The open dialog filter offers only All, Bitmap and Jpeg. The import test depends on this: it feeds the real radiograph.tif to the importer and expects the refusal message. Once TIFF is readable, that file can no longer serve as the unreadable example.

The cause is simple. The decoder only accepts bitmap and jpeg, and the scanner's own output is a 16-bit TIFF. I want a single reader that decides the kind of file from its content. A PNG or TIFF is recognised by its magic bytes, so a file can have a misleading extension and still open. A 16-bit image is then reduced to 8 bits, and the reader returns the image along with an optional description of how it was stretched.

Qt could convert a 16-bit image to 8 bits on its own, but that plain conversion keeps only the high byte. This file's raw values lie in roughly 255..1868, so almost everything would land on a handful of grey levels and the profile would be flattened. So I stretch linearly between the 0.5 % and 99.5 % percentiles and clamp the tails. For colour images, the R, G and B channels share one histogram, so every channel gets the same stretch. A flat image would make high equal low, so high is set to low + 1 to avoid dividing by zero.

The bytes-per-pixel bound in the size check has to allow 8 bytes for 16-bit RGBA. Otherwise an oversized 16-bit file could slip past the limit. The width check against kMaxRadiographWidth still runs from the header, before anything is decoded.

Several other things change with it. The filter gains an "Images" entry listing bmp, jpg, jpeg, png, tif and tiff, plus TIFF and PNG entries, while All stays first. The guidance string is rewritten in both the form and the test constant to mention PNG and TIFF at 8 or 16 bits. The raw-image form's caption should record the stretch, for example "Original image (16-bit, raw a..b shown as 0..255 (0.5-99.5 %))", and should revert to "Original image" for 8-bit input. That means the caption must be set on every import so it does not carry over from an earlier one.

In this test the unreadable case now uses a text file named table.tif. That checks the content sniffing, because a .tif name alone does not make a file readable. The filter assertion checks only the prefix, so later entries can change without breaking the test. A new test imports the real 16-bit TIFF and expects no message, a DataLength of 2251, and a caption beginning "Original image (16-bit, raw " that contains the percentile text. It then resets state, imports the 8-bit radiograph.bmp of the same scan, and expects the plain caption. The two grey profiles have different absolute levels, so an exact match is the wrong check. Instead the test compares their shape: the Pearson correlation between the two curves must be at least 0.95.